When a CAN port's bus is lost, for example because the interface goes down, the port window still shows its plain "CAN Port Interface <port>" title. The window looks open even though it cannot send. The title should say " - bus not open" for as long as the port cannot send, and go back to the plain title once the bus is up again.

Right now PortWindow sets its title once in the constructor, to "CAN Port Interface %1" with the port name, and never touches it again. A lost bus, a close and reconnect in Reinitialise, or a bit-rate change all leave the title unchanged, so it never reflects whether connection_->IsPortOpen() holds. I want one place that builds the title from the port name and appends " - bus not open" when the port is not open. The constructor should call it instead of setting the title inline. It also has to run after OpenPort succeeds, after Reinitialise reconnects and again when its off-thread initialise finishes, and when the bit-rate initialise finishes.

Bus-link changes from the server probably reach the window through the log notices drained in RefreshList, so I refresh the title there as well rather than adding a separate signal path. The test opens port 6 on a FakeServer and checks the plain title. It then sends OnBusLink false, waits for the " - bus not open" title, sends OnBusLink true, and waits for the plain title to come back.